Building a type summary from grouped rows is written out in full in three places: the single-folder summary, the tree summary behind a handler, and the recursive tree report. The copies fill in descriptions, clamp the file total to the 32-bit limit and sum sizes. They could drift apart, so there should be one shared way to do it.

Right now SummarizeTree, BuildTreeReport's type-list branch and SummarizeFolder each do the same steps. They move the rows into a TypeSummary and look up each row's description through TypeInfoSource. They add up counts in an int64 and clamp that total to std::numeric_limits<int32_t>::max() before storing it in TotalFiles. They sum Size into TotalSize, then read the folder attributes. The only thing that differs is where the rows and the attributes come from. So I'll pull that common part into a free function next to SummarizeFolder, declare it in the header, and have all three callers pass rows, types and the attributes they already read.

I'm passing the attributes in as a value, not a DirectorySource and a path. The path handling differs between callers: SummarizeFolder uses WithTrailingSlash(folder), the report uses slashed, and SummarizeTree uses folder as it is. This way each caller keeps its current path. Two files no longer need <limits>. Tests should pin down the clamp just past int32 max, that an empty row set gives zero totals, and that descriptions and the passed attributes end up in the summary.